The test files that load the capture driver as a shared module each carry their own copy of the same setup. Each one checks that the module loaded, looks up the CreateIPCapture and DeleteIPCapture exports, owns its fake debug sink, frame allocator and driver config, and keeps its own numbering of the driver's vtable slots. The video end-to-end test has one more private copy of this. I want these suites to share a single harness and a single set of slot numbers. That way the host-side contract is described once, and a change to it cannot leave the suites disagreeing.

The video end-to-end fixture derives from plain ::testing::Test. It holds a zarntest::DriverModule, a FakeDebugSink called debugSink_, a FakeFrameAllocator, and a FakeDriverConfig. Stream() asserts that the module loaded, fetches CreateIPCapture and DeleteIPCapture through local CreateFn and DeleteFn aliases, creates the driver, and calls slot kDriverOpen with the sink, allocator and config. At the end it closes the driver and calls destroy itself. The file defines kDriverOpen = 1, kDriverClose = 2 and kDriverGetVideoCapture = 3 locally. The driver-module and PTZ suites repeat all of this. One of them uses an enum with different names, and the PTZ suite keeps a drivers_ vector with OpenDriver and DestroyDriver helpers. So there are three spellings of the same contract.

I'll move the shared parts into support/module_fixture.h as a zarntest::ModuleFixture. It owns the module, create_ and destroy_, the sink_, allocator_ and config_ fakes, and the driver slot constants as zarntest::kDriver*. It also provides OpenDriver(), which creates and opens a driver, and DeleteDriver(). This follows the PTZ suite's helpers, since they already do open-and-track. Its TearDown cleans up any drivers still tracked. The other route would be free helper functions that take the fakes by reference. That still leaves every fixture declaring the same members, so a base class fits better.

In this file the video fixture derives from ModuleFixture. Stream() calls OpenDriver() and asserts the result is non-null, then DeleteDriver(driver) after the close slot. The local slot constants become using-declarations for kDriverClose and kDriverGetVideoCapture. kDriverOpen is no longer needed here because OpenDriver does the open. The capture-channel slots stay local, since they belong to the capture interface, not the driver. The test that checks log lines switches from debugSink_ to the fixture's sink_. allocator_ now comes from the base, so the Outstanding() check after teardown still works unchanged. channelSink_ and camera_ stay as members of this fixture.

Edge cases: the fixture's OpenDriver probably reports failures with EXPECT rather than ASSERT, as the PTZ helper does, so Stream keeps its ASSERT_NE on the driver. DeleteDriver must drop the driver from the tracking list, or the base TearDown would destroy it a second time. Subclasses that override SetUp or TearDown have to call the base first. In SetUp they should return early on HasFatalFailure when the module did not load. The PTZ TearDown should guard camera_ because setup may have stopped before the camera was created. The video fixture doesn't override these, so it gets the base behaviour.

Behaviour under test stays the same, so the existing tests are the check. The stream still ends with zero channel-sink calls after seal and zero outstanding frames. The "Camera 127.0.0.1 is online" notice is counted once, and "secret" never appears in the sink. The point to confirm is that destroying through DeleteDriver, with no second destroy at fixture teardown, still leaves the allocator balanced.